The help viewer misbehaves when its link file is hard to use. If the viewer cannot write its "999" acknowledgement, for instance because the link file is read-only or a folder has taken its place, every idle poll navigates to the same topic again. While the web pane starts, the viewer holds the link file's lock, so the game can be kept waiting. A quit or a new request written during that start can be missed. Requests should be served exactly once, the game should never wait on start-up, and awkward folders should cause no crashes.

Today `PollLinkFile` opens a `LinkCycle` and classifies LASTTIME. When the request is pending, it writes `kRequestServed` and navigates to `helpUrl + topic`. It never checks whether the "999" reached the file, and the store does not report a failed write. On a read-only link file, the next poll therefore sees the same pending value and navigates again, and it keeps doing so on every idle event. Start-up works the same way: all of its steps run inside one cycle of the link file, so the lock is held for as long as the web engine takes to come up.

For the poll, I want to remember a request that I could not acknowledge, not retry it. While the lock is still held, I close and reopen the store and read LASTTIME back. If it is not "999", I keep the request as `viewer.unacknowledged`. A later poll that finds the same request returns Idle. I also considered stopping polling after one failure, but then a real new request would never be served. I need to describe a request by LASTTIME, LASTHELP and the file's last-write time. The game replaces the file by renaming a new one over it, so the same "50" with a different topic, or even the same text, arrives with a new time and gets served. A missing key reads as "\n", because a value cannot hold a line break. A file whose time cannot be read gets `file_time_type::min()`, so such a file still compares equal to itself on each poll.

Start-up has to leave the lock free while the pane starts, then reopen the link file and honour whatever the game wrote meanwhile. There are three cases. A "666" written during the start means the game is shutting down, so the viewer ends with LASTTIME "000" and HANDLE "0". A new pending request is shown after the start topic, and LASTTIME becomes "999". A "666" that was already in the file when the viewer started is left over from an earlier game and must be replaced by "999", not obeyed. This is why `Opening` needs a `Quit` value next to `Running`, `WindowFailed` and `Ended`.

Building the address from a folder and a document name went wrong for folder names containing "#", "%", "&", quotes or non-ASCII letters, and on Windows it needed a "file:///" special case. I will pass the document and the topic to `ShowHelpPage` and let the platform build the address. `viewer::HelpUrl` and its address test then go away, and only `FilePart` stays tested. The fixture's `HelpUrl()` becomes plain "file://" plus the path, probably because that is how the fake platform records a help page. I need to check that in the fake.

The read-only test must run as an unprivileged user, since root ignores permissions. It is skipped on Windows, where a read-only file cannot be renamed over. It polls three times before and after a replacement. It expects LASTTIME to stay "50" and exactly one navigation per request, #Rules and then #Game. The folder case expects three polls that all keep the viewer running and no navigation beyond #Rules. The start-up test uses the fake's `whilePaneStarts` hook. Inside it, the test tries a non-blocking `flock` on the lock file, where it can, to prove the lock is free, then writes through a `LinkCycle` as the game would. Afterwards it checks the start result, the navigations, LASTTIME and HANDLE for each case.

Finally, I want a sweep over the shared hostile link places in which starting, polling, the Contents menu and exit all run without throwing. An unwritable folder sends the link file to the user's data folder, so the test points XDG_DATA_HOME or LOCALAPPDATA into the temporary folder, and afterwards unsets XDG_DATA_HOME or restores LOCALAPPDATA. The help-link side gets the same sweep.